The model drawn on the marker jitters from frame to frame because each frame's raw tracker pose is drawn as-is. Users want an optional smoothing mode, off by default, that they can toggle with the G key or a right-button menu entry. When the marker is lost and then found again, the smoothed pose must not lag behind or drift toward the old position.

Right now idleStep asks g_clTracker.updateFrame() for a new frame, and computeModelView feeds g_clTracker.markerTransform straight into markerViewMatrix. Any noise in the estimated pose therefore shows up directly as shake. I want the filtering in one place, and the tracker's own transform should stay untouched so other users of it still see raw data. So I keep a separate 3×4 smoothed copy here, run through a PoseFilter. I update it only on steps that really produced a new frame, passing elapsed seconds from GLUT_ELAPSED_TIME, because feeding the filter repeated frames would distort its timing. A small accessor returns either the smoothed copy or the tracker's matrix, and computeModelView switches to calling it.

Edge cases: when smoothing is off, or markerFound is false, I reset the filter and mark the copy invalid. Then history from a vanished marker can't pull the first pose after re-detection. The accessor also falls back to the raw transform whenever the copy isn't valid. The rest of the feature lives elsewhere: a global flag, key 'g' mapped to menu id 17, a new label, and a menu count of 17. The existing test that toggles everything back must move from menu 16 to 18. A test should check several things. The flag is off by default and the raw matrix is returned. After settling, a jump is only partly taken. Losing the marker returns the raw pose. Re-finding the marker starts exactly at the new pose.